The screen singletons (title, high-score, play, game, options, help) and the shared board state and cell list are loose globals, and the screen classes are all declared together in one catch-all menus header. Anything that touches one screen has to pull in all of them, and there is no single owner of screen state that tests can reset between cases. I want each screen declared in its own header and all screen-level state held by one owner. The high-score screen tests and the other screen tests should keep checking exactly the same behaviour against that new layout.

Today this high-score screen test reaches the screens through free globals: `TitleScreen`, `HighScoreScreen` and `Game->CurrentTScreen` are compared directly, and the one menus header supplies every screen class. `OpenFromTitle` sets `Game->DestinationTScreen` to the title screen when it isn't current, calls `PreStart`, runs 150 ticks, clicks "highscore" on the title menu, and then waits up to 400 single ticks for the high-score screen and up to 200 for the fade. `Rows()` goes straight to `HighScoreScreen->SlideLines->Items`. None of this logic is wrong. What has to change is where the screens live.

The cause is structural. With every screen pointer, `Board` and `CellList` free-standing, the shared fixture's `TearDown` has to reset each global by name, and any new piece of screen state can be missed. One owner, a `Screens` object with members such as `TitleScreen`, `HighScoreScreen`, `PlayScreen`, `GameScreen`, `CellList` and `Board`, makes that state one place to clear. Splitting the menus header into per-screen headers (`title_screen.h`, `help_screen.h`, `options_screen.h`, `play_screen.h`, `game_screen.h`, `generate_screen.h`) keeps each screen's declaration separate.

I could keep the old global names as aliases or references into the new owner, so the tests would not change at all. I'd rather not. Two names for the same object would hide the ownership the refactor is meant to make clear, and it would leave room for someone to add a new loose global later. So every test reference becomes `Screens.X`: the title and high-score pointers here, and `Screens.Board` and `Screens.CellList` in the playthrough and board-key tests.

The includes need care. This file used the menus header for the title screen's `Menu` and got the rest indirectly. With that header gone, I add the title, help, options, game, generate and play screen headers alongside the existing `high_score_screen.h` and `screens.h`. That is the same set the shared fixture pulls in. It is probably more than this test touches by name. The owner's members are most likely smart pointers to these classes, and using them needs complete types, but I should confirm which headers are truly required rather than guess. The playthrough and board-key tests also need `end_level_menu.h` and `help_line.h`, which this file does not.

The fixture's `TearDown` switches to resetting the owner's members and assigning `Screens.Board = TBoardState{}`. The list it resets no longer includes a generate-screen reset. I need to check where that screen is now owned and cleared, so that no state from one test leaks into the next.

For tests, the point is that the behaviour is unchanged, so no expectation should move. The first test still checks that the 6×6 table shows 10 rows, that the screen height is 250, and that rows slide in from alternating sides. The size-button test still checks that the lit button follows the chosen table, that picking the same size slides the rows in again, that "ok" returns to the title and the next visit reopens on 6×6, and that Escape returns to the title as well. The clearing test still checks that Escape leaves the file bytes untouched and that answering 'Y' restores the ten placeholders for the 7×7 table only. If all three pass with only the references and includes changed, the move of state into the owner has preserved behaviour.